In fixed point, the PID block's derivative step factor CD = Kr·Tv/h·(1 − e^(−h/Tvz)) comes out noticeably wrong whenever h/Tvz is small, which is exactly the usual setup: short steps and a derivative lag much longer than the step. The factor 1 − e^(−h/Tvz) carries only a handful of significant units, and the large Tv/h multiplies every unit of its error. The derivative gain then drifts from its nominal value by a visible fraction. CD should match the exact value to within the lag form's own rounding, with the rest of the PID behaviour unchanged.

Today KX_FxPidFactors first forms a = h/Tvz in the lag form's bits as invTvz·one/INVDELTAT, rounded. It takes galpha = e^(−a) from KX_FxExpNeg and sets gcd to (one − galpha) times Kr times Tv/h (KX_OverStep), held by KX_FxFactorHold. Alpha and CD of the format are then narrowed from galpha and gcd. The trouble is the difference one − galpha. At small a it is roughly a itself, a few thousand units at most: x = 0.001 is 2097 units at 2^-21, so half a unit of rounding is about 1/4000 of it. Tv/h is large (it is 16000 in the case I have in mind), so the error, relative to a unit, is magnified by that ratio before it reaches gcd. Alpha itself is fine. Only the kick suffers.

My fix is to avoid the subtraction. I rewrite the product as Kr·(Tv/Tvz)·((1 − e^(−x))/x). The ratio Tv/Tvz is exact from two format values, because tv·invTvz has 2·FracPart fraction bits. The quotient (1 − e^(−x))/x lies between 0 and 1 and can be computed to 31 fraction bits with no cancellation. I recompute x to 31 fraction bits from invTvz and INVDELTAT, rather than reusing a, so the share gets its precision from a finer x. The alternative the code suggests is simply widening the lag form. That only pushes the cancellation down a few bits and leaves the Tv/h magnification in place, so I do not take it.

For the share I use the series 1 − x/2 + x²/6 − … when x ≤ 1, stopping once a term truncates to zero, with 40 terms as the cap. Above 1, I split x into whole units and a fraction. I take e^(−fraction) from the plain exponential series, multiply in e^(−1) once per whole unit until it vanishes, and return (1 − y)/x. There the subtraction is harmless because y is well below one. The products stay within long long: terms and x are at most 2^31 in the series branch, and (2^31 − y)·2^31 is bounded by 2^62.

The product tv·invTvz is cut to its 31 leading bits by shifting the magnitude and counting the shift. Multiplied by the share, it stays under 2^62. I then shift it to the lag form's bits, rounding on a right shift and holding at 2^61 on a left shift, which is far beyond any factor a step holds. The sign of p is restored before the final multiplication by Kr through KX_TimesRatio. Negative Tv or Kr therefore still give a negative kick.

Edge cases: when a rounds to 0 at the lag bits, or INVDELTAT ≤ 0, I keep the old expression. That keeps the new path from ever dividing by INVDELTAT unless a > 0. Inside the kick I still guard x to at least 1, in case it ever truncates to zero. The gcd still passes through KX_FxFactorHold, and cd still through KX_LagHold and KX_LagNarrow, so downstream clamping is unchanged. The comment on KX_FxPidFactors should name the new source of CD. Other changes going in alongside are unrelated to this factor: long long step counters, and KX_FixTimes holding times at 2^61.

A test should compare gcd against a long double evaluation of Kr·Tv/h·(1 − e^(−h/Tvz)), scaled to the lag bits. I would cover h = 10 ms with Tvz = 1 s, and an x near 0.001, and expect agreement to about a unit rather than the present error. It should also cover x just below and above 1, and several whole units beyond, to exercise the e^(−1) loop. It needs negative tv and negative kr, a case where a is 0 (to confirm the old path is still used), and a large Tv/Tvz that reaches the 2^61 hold.